The test sources produce warnings when built with stricter compiler or lint settings. Some assertions sit under unbraced conditionals, and some table entries leave a trailing member uninitialized. The tests should build cleanly under those settings with no change in what they check.

In IndirectBindingsWhosePointerLeadsPastTheEnd, two conditionals have a bare gtest assertion as their body. One is `if (c.shown)` followed by the FormattedValue check, and the other is `if (c.put)` followed by the 0x800A0044 error check. EXPECT_TRUE expands to its own if/else construct. An unbraced `if` around it is the pattern that dangling-else diagnostics and brace-style checks probably flag. Adding braces removes any doubt about which `if` an `else` belongs to. It also keeps the assertions and the streamed `run.out` message exactly as they are. I prefer braces to silencing the warning, because braces are local and cannot hide a real problem elsewhere.

The same cleanup covers the kOperatorWays table in the other test file. Several entries stop after the expected words and never set the last member, which holds the alternative select actions. Giving those entries an explicit `{}` probably quiets missing-initializer warnings. The value stays the same, because it was value-initialized before. Nothing about test behaviour should change. The check is a clean build under the stricter flags with the same tests passing.